Several UI screens (menu, popup, first-run welcome, title/credits, profile paper) each keep a private copy of the same helper that pulls a bitmap or font out of the loaded datafile. The copies have drifted: only the menu's version rejects an index outside the main object range, while the others only guard against missing data. I want one shared lookup used everywhere, so every screen behaves the same when data is missing or an index is bad, and future fixes land in one place.

Right now each screen defines `picture(DATAFILE *, int)` in its anonymous namespace, and most also define `font_of`, which falls back to Allegro's global `font` when no data is loaded. The menu's `picture` is stricter than the rest: it returns nullptr when `data` is null or the index is below 0 or at or above `MAIN_OBJECT_COUNT`. The popup, first-run, title and profile copies only check `data` and then index straight into the array. Computed indices make that gap matter. The menu uses `style.tiles + t`, and the profile paper uses `IMG_RANK_FIRST + rank_of_profile(p)`. Either could step past the end if the inputs are off.

I'll move the bitmap and font lookups into one shared media header and have every screen include it. I'm doing that rather than copying the menu's stricter body into each file, because another round of copies would just drift again. The shared picture lookup should keep the menu's range check so the menu doesn't lose it, and the other screens should gain it too. I still need to look at how the shared helper handles a bad index, and the font lookup should keep falling back to the global `font` so text still draws with no datafile. Every call site keeps its existing null test before drawing. I also need to check whether any other screens in the project still have their own local copies.

Tests should cover these cases:
- Null data returns nullptr for a bitmap and the default font for a font.
- An index of -1 or `MAIN_OBJECT_COUNT` returns nullptr.
- A valid index returns the stored object.